Reading a field from a process's /proc status file is hand-written in several places: a peak-memory helper in the benchmark, a resident-memory helper, and the uid/capability check in the relay tests. Each copy parses the line its own way. One shared way to read a named field is wanted, so the copies cannot drift apart.

Right now peak_rss_kb in the benchmark opens /proc/PID/status, finds the line starting with "VmHWM:", and runs strtol past the name, returning -1 if the line is missing. The tests copy the same loop for VmRSS with rfind, and a third time to collect the whole Uid and CapEff lines. The unprivileged test compares those whole lines, tabs and all, including the field name. The sandbox helpers already hold the process-control code the benchmark and tests share. So I put a sandbox_status(pid, field) there. It returns the value with the name and the leading whitespace stripped, or an empty string when the process or the field is absent. Both callers then need only strtol on its result.

One edge case changes. An absent field used to give -1 and will now give 0, because strtol on an empty string returns 0. For peak_rss_kb that is only a reported figure. In the soak test, though, a zero warm_kb would make the "resident memory grew" check meaningless or misleading. So I assert warm_kb is greater than 0 before that comparison. The Uid and CapEff expectations also drop their "Uid:\t" and "CapEff:\t" prefixes, and fstream is no longer needed in the tests.